The symbol table source breaks the project's formatting conventions. Its includes are not in alphabetical order, one line runs past the column limit, and a function body sits on one line. The file should match the formatting used elsewhere, so that automatic formatting leaves it unchanged and diffs stay free of noise. Behaviour must not change.

Right now `SymbolTable` works correctly but does not match the project's formatting rules. The header includes list "scene/value.h" before "scene/options.h". In `insert`, the `if` that emplaces a new chain into `chains_` sits on one line that is longer than the wrapping limit the neighbouring files seem to follow. `clear()` is written as a one-line body. The lexer and the builtin-call builder are being reformatted the same way at the same time, with short bodies expanded and long lines wrapped at about the same width. So this is one formatting pass over several files, not a change of logic.

I will sort the two includes, break the long statement so its body goes on the next line with no braces added, and expand `clear()` to a normal multi-line body. No tokens change, so `lookup`, `insert` and `keepStaticEntries` behave exactly as before. Moving `options.h` before `value.h` could in principle expose a hidden dependency on include order, so the file still needs to compile cleanly. The existing symbol-table tests should pass unchanged, and no new test is needed. A formatter check that finds nothing to change is the real confirmation.